Before the FFT, the spectrum analyzer prepares each window in several separate passes: it subtracts the mean, multiplies the two ends by a taper and then applies the taper gain. We want this preparation done in one vectorized pass over the window, with every intermediate result rounded to float in the same order as now, so the spectra stay bit-identical.

Right now computeSpectrum writes window[i] - mean into the FFT input. It then runs two scalar loops that multiply the first half of the taper into the front and the second half into the back, each time through double and rounded back to float. Last it calls m_fft.scale with m_taperGain. That is three or four trips over the buffer. I'll add two kernels to the per-level FftKernels table, offsetScale and offsetWeighScale, and expose them on RealFftPlan. offsetScale subtracts the offset in float, then scales in double. offsetWeighScale puts a per-element double weight between those two steps and rounds to float after each. Each lane type then needs a weighInDouble that multiplies lane k by w[k] and rounds back. For SSE2 this is two _mm_mul_pd products, using w and w+2. AVX2 and scalar need their own versions, and every table, this one included, gains the two entries.

I'm keeping the rounding points explicit rather than folding the weight and gain into one double multiply, because that fold would change results. The tail loops use the scalar lane, so a count below W still works. In computeSpectrum the window becomes three spans: taper front, plain middle, taper back. Each writes to out rather than in place. The test should check exact equality against the stated formula, both out of place and in place.